The scan tests carry their own private helper for repeating a line of text, and other tests that need the same thing would have to copy it again. The UTF-16 fixture in the reference-scanner comparison is also built with a hand-written counting loop that hides its shape. The helper should live in the shared test support, and the fixture should read plainly while producing exactly the same bytes.

The scan test file defines `repeated(int count, const std::string& line)` in its anonymous namespace. `AgreesWithTheReferenceScanner` does not use it for the "cjk.c" fixture. Instead it starts from the "\xFF\xFE" mark and loops i from 1 to 2000, appending "\x2D\x4E" when i % 100 is nonzero and a two-byte "\n\0" otherwise. That works out to 99 code units followed by a line break, repeated 20 times. I will move the helper into a shared support header next to the reference scanner, under `testing`, and pull it in with a using-declaration so existing callers keep working. Then the fixture becomes an inner repeat of 99 units plus the line break, wrapped in an outer repeat of 20. Both the mark and the "foo" tail stay at their current positions.

The `std::string("\n\0", 2)` constructor must stay, because a plain literal would stop at the NUL. The new header should keep the same argument order, count first, so current call sites keep compiling. I'll keep the "longer as UTF-8" note as a short comment, since it explains why the fixture exists. The preview test gets a similar cleanup, naming its mark bytes instead of splitting literals. A test should confirm the scanner still agrees with the reference on "cjk.c", which means the bytes must be identical to what the loop produced before.